The port doctor gives wrong or empty answers in several common cases. It only ever talks to slave address 1, so a module set to another address looks silent. An exception reply is reported as a foreign device, though it comes from the module itself. Replies that arrive whole but fail their CRC are lumped in with garbage. Only a few speeds are tried. And when the bootloader answers the sync byte, the program it stopped is left stopped, with no word on whether the flash holds one.

The doctor should accept --address and find a module at another address or at slow speeds. It should report refusals and failed checks as such, say whether the flash holds a program, and restart that program when it can. It must still never write a register or the flash.

Today the probe builds every request with the fixed kSlaveAddress. In scanReply it runs its own backward search for a read or exception frame, and it marks request copies by exact byte equality. In pollModule an exception counts toward f.foreign, and a reply whose header and length fit but whose CRC fails falls into Garbled. Once the poll fails, the only extra steps are the other settings and, on a quiet line, the sync byte with Get and Get ID. The probe then stops there, and a program that jumped into its bootloader because of our sync byte stays stopped.

I don't want the probe to keep its own rules. The master already decides what counts as a reply and what counts as an echo. So scanReply will call findReadReply, findExceptionReply and isRequestCopy, and let the probe and the master agree on a partly garbled echo. The bootloader parsing (afterCopy, the ACK/N/data/ACK layout) moves to the boot protocol as afterCopy, ackOrNack and listAnswer, so the local helpers go away. Between a read reply and a refusal, the later frame still wins. I keep that with read + length > refused. When neither frame is found, I look for the slave's header with the right byte count at a position that is not part of a copy, and call that BadCheck. The loop starts at n - length, so a short capture simply never enters it. exchange must also treat BadCheck as a complete answer, so it stops waiting early and records the garbage.

In pollModule a refusal becomes f.refused, with a pause before the next request. A run where every poll is either valid or refused is Healthy. Refusals alone give Refuses, and bad checks alone give FailedCheck. The early break must not fire while bad checks come in, because the share that passes is worth counting. f.address carries the option through to the report, and buildRequest takes the slave as a parameter. That touches ModbusRtu::SendReadRequest, which now passes SlaveAddress.

The search order matters for time. First come kCommonAddresses at the module setting, then the longer kOtherSettings list at the chosen address. Only if the line stays quiet (no garbage, or only NACKs) do I walk every remaining address up to kLastSlaveAddress. That walk is long, so onLongScan gets the range and an estimate built from scanTimeout. scanAddresses skips the address already polled and stops when the port is lost.

The bootloader stays the last resort, and only when nothing answered at all. If the bootloader option is off, I record that it was skipped. After Get and Get ID, I do a Read Memory of the vector table at the flash start, which changes nothing. startsProgram reuses image::checkVectorTable. A bare table always points past a tiny "image", so ResetOutsideImage is accepted as long as the handler lies inside the flash. Go to the flash start is sent only when a program is there and the bootloader was not already synced before we arrived. A flasher interrupted mid-update writes the vector table first, so that table proves nothing. A restart gives the verdict ProgramRestarted, placed ahead of InBootloader. The header comment and the doctor's wording, including the new verdict words, change with this.

Tests should cover several cases in scanReply: a valid frame with one bad CRC byte gives BadCheck; the same header inside an echo does not; an exception after a read wins, and a read after an exception wins; a garbled echo counts as echo bytes. For startsProgram: an erased table is rejected, and an odd handler inside the flash with RAM SP is accepted. The verdict order needs cases where refusals mixed with valid polls stay Healthy. On a simulated line, Go must not be sent when the bootloader was already synced, and the long-scan callback must only be called when the line stays quiet.